Several source files each define their own speed of light, pi and unit factors. The explanation text and the calculations that produce it define separate copies, and those copies have already drifted. The coaxial lengths use 299.793, cutoff and stub work use 299.792458, and the dish rounds to 300, each declared locally or written inline. I want every part of the program to read these values from one shared place, so that the explanations always use the same numbers as the results they describe. No displayed value should change.

In this file, the explanation builder keeps three private constants. kLengthLight is 299.793 and is used for the coaxial length lines and the length-loss line. kCutoffLight is 299.792458 and is used in CoaxCutoff, where the cutoff in GHz is c divided by pi times the mean diameter. kPi is defined here too. Dish does not use a constant at all: it writes 300.0L inline for the wavelength. The form code, the coaxial-length handlers, the stub velocity code and the impedance formulas each carry their own copies of the same kind of value. The explanations only agree with the results because someone typed the same digits in two places.

The three speeds of light are different values on purpose, and the behaviour depends on that. Merging them into one value would quietly move outputs. So the shared header keeps three named constants. The precise value, which is probably the one named kSpeedOfLight since the stub code casts it to double in place of 299.792458, is used for the cutoff. The length value, 299.793, is used for the coaxial and loss lengths, and the dish value, 300, is used for the dish. Here that means including the shared header, deleting the local block, and pointing CoaxCutoff, Lengths, LengthLossLine and Dish at the matching shared names. kPi also comes from the header. I need to confirm that the header's kPi has the same long-double precision as the copy I am deleting, and that the header's kSpeedOfLight really is 299.792458 and not 299.793. If it were the wrong one, the cutoff explanation would shift in a late digit.

One thing stays literal. The Lengths line prints "299.793" as text inside the formula it shows the user. That string does not follow the constant. It still matches today, but it is the same kind of duplication in a different form. I'll leave it alone, because formatting the constant with N could change how the digits appear. The other files need the same treatment. The form pass and the entry handlers switch to the length constant, the stub code switches to the precise one, the impedance formulas take the coax factor and square-outer factor from the header, and the inch factors move there too. The entry handlers' deliberately different feet factor, 0.3937 divided by 12, stays local.

Tests should pin the values, not the structure. The cutoff explanation should be the same for a sample inner and outer diameter. The coaxial length, and the length-loss line for a given frequency, velocity factor and fraction, should come out the same in metres. The dish wavelength should still equal 300 divided by MHz. The form's wavelength should also equal the explanation's metres figure for the same inputs.